The cancel tests and the midway tests each carry their own identical copy of the code that builds an Outbox message for a send and hands it to the action block. Any change to the test message's number, text or SMSC must be made twice and can drift. Every fault test should build that message the same way from one place.

Today CancelTest and MidwayTest both define SetOutboxMessage and their own iMessage, a std::unique_ptr<CKveMessagesItem>. Each builds a CKveMessagesItem with the number +447700900123 and the text "Are you there?", puts it in EKvFolderOutbox, and sets iAction.iMessage and iAction.iSmsc. Both derive from FaultTest, so I move the method and the member into FaultTest. The fault header then needs <memory> and store/messages.h, and both subclasses drop their copies. The tests should keep sending the same message; the existing cancel and midway tests pin that down, since any change would show up in their results.

I also drop FaultTest's StartPhone override. All it does is unlink phonesim.out before calling EngineTest::StartPhone, so an earlier phonesim's "ready" is not read as the new one's. Before removing it I need to confirm that the base fixture, or the way output files are now named, already keeps stale output from being taken as fresh. Otherwise back-to-back phone starts in one test could falsely look ready, and I should check for tests that start the phone twice.